When a class saves its reading for the partner school, nothing confirms that the file was written, and the save dialog does not propose a useful name or folder. Teachers then have to invent a name and hunt for the file later. The save dialog should propose a name in the class's language made from the place and the day, such as "Odczyt_Kraków_2013-06-20.txt". It should open in the documents folder, or the home folder on an account without one, and afterwards in the folder last saved to. A successful save should say where the file went, and the load dialog should also open in the documents folder.

Today `btnSaveReadingClick` in PanelStep2 builds a `PartnerReading` from the place shown and writes it wherever the prompter's file name points. The test for it checks that no message appears afterwards, so the class gets no word on where the file went. The prompter is also not given a meaningful starting path, and loading does not start in the documents folder either. On a school machine that means the dialog opens somewhere arbitrary under a default name, and the pupils lose the file they are meant to send to the partner school.

I want one small helper that both this panel and the results export on the print page can use. It should build a file name from a translated prefix, the parts and an extension, and it should pick the documents folder, falling back to `QDir::homePath()` when `QStandardPaths::DocumentsLocation` is not an existing directory. For the reading, the parts are the place name and the ISO measure date, under the `fileReading` text. The last folder saved to has to live somewhere that outlasts the panel. I am probably passing `TComm` into the `PanelStep2` constructor for that, which means the code that builds the panel also changes. Sharing one helper keeps the reading and the CSV export consistent instead of each panel guessing its own default.

A few edge cases matter. The place name can be non-ASCII ("Kraków"), so the proposal must keep it intact rather than squashing it. A cancelled dialog, where the prompter returns an empty name, must not move the remembered folder. The confirmation text `msgFileSaved` should show the path with `QDir::toNativeSeparators` so it reads naturally on Windows. The documents folder check has to match what the test computes, including the home-folder fallback.

In the test, I build the expected documents folder the same way and compare the prompter's `fileProposals`. The proposals made before any save should be the documents path plus "Odczyt_Kraków_2013-06-20.txt". After the save, the messages should hold exactly one saved-to notice. A further click whose file name is empty should then be proposed inside `a.dir`, the folder that was used. On the partner's side, loading should propose only the documents folder of that computer.